When the program behind a log-in autostart entry is removed, for example by uninstalling its package, the desktop still tries to launch it at every log-in, and that launch fails. The entry should let the desktop see that the program is gone and quietly skip it. This has to hold for any program path, including paths with spaces, percent signs, backslashes or tabs.

Today AutostartEntry::compose writes a Desktop Entry section with Type, Name, Exec, Terminal, the GNOME enabled key and, optionally, a delay. Nothing in it tells the desktop which file must exist, so once action.path disappears the Exec line is still run at log-in and fails. The Desktop Entry spec already covers this with TryExec: if the named program is missing, the entry is ignored. So I add TryExec right after Exec. Plasma and Xfce, which start these entries themselves, honour it. The systemd service side gets the matching behaviour through ConditionFileIsExecutable, so both schedule routes behave alike.

The value must not reuse the Exec quoting, because TryExec is a plain string and not a command line. It uses only the desktop-entry string escapes: backslash as a doubled backslash, and tab, newline and carriage return as \t, \n and \r. A leading space becomes \s, checked only while nothing has been written yet. A percent sign stays as it is, since field codes apply only to Exec. I keep this as a small helper in the anonymous namespace. The test should have KDE's own reader, kreadconfig5, read TryExec back from the written file and get exactly the original path for one containing a space, "%", a backslash and a tab. It should be skipped when that tool is missing.